Connecting to the branch's image server only works through the scanning window: it updates the status label, writes the session's FTP result and shows its own messages. A lote that an earlier send left on its way has to be checked against the server, for example at the next start. That check needs the same connection, with the same TLS and key settings, but with no window and no dialog.

Right now conectar() does everything in one place. It fetches the LblEstatus label from c_.ventana and pumps events around the "Conectando…" text. It then fills the ClienteFtp from c_.global.ConfigServidorImagenes and c_.entorno.archivoAjustes, throwing on a bad port or an unknown TLS policy. It stores Conectar()'s result in c_.sesion.ResultadoFtp and, on failure, logs the reason and shows a message. The settling path, which is probably the send's completar wired through the diary, cannot call it without a window and a session.

I don't want to add a "quiet" flag to conectar(). Instead I'll pull the window-free part out into a static function. It takes the client, the server config and the settings file path, and returns the result, the reason and whether the failure was about security. conectar() then becomes a thin caller that keeps its status text, ResultadoFtp and message exactly as they are. The header only needs forward declarations of ClienteFtp and DatosServidorImagenes.

The reason must still be read before CambiarDirectorioRemoto, since a failed directory change would replace it, and the directory change is still asked whatever Conectar returned. Tests should pin down three things: a non-numeric or out-of-range port, or a bad TLS value, throws. The reason survives a failing directory change. A security failure still adds the reason to the user's message.